Mah-Jongg Clicks cannot be played yet: choosing it still deals a classic game, and the main window has no way to show a Clicks grid. The window should draw the Clicks tiles from the game's grid. When a group is removed, the tiles above it should visibly fall row by row, quickly enough that a whole fall stays under a second.

The engine side now deals a real Clicks grid, removes groups, lets the rest settle pass by pass and keeps grid snapshots for undo. The window, though, still builds its BoardScene without any Clicks data. The renderer also has no tile pictures for the colours. So I need to do three things in the main window. First, give the renderer its Clicks tiles once, right after BuildWidgets, from ClicksPictures. Second, copy game_.ClicksGame.Grid into the scene, but only while GameMode is ModeClicks, so other modes keep drawing as before. Third, provide PauseAnimation, which the engine probably calls between settling passes.

For the pause I use a plain QThread::msleep(40) rather than a QTimer-driven animation. A timer would mean turning the move into an asynchronous state machine on the engine side. A short blocking sleep fits the existing pattern of RepaintNow plus ProcessEvents, and the board accepts no clicks during a move anyway. Forty milliseconds per row lets the fall be seen while a whole fall stays under a second. The grid copy in Scene() happens on every paint, which should be cheap enough; the benchmark on the other side measures move cost against the 50 ms tick. A test should check that a non-Clicks scene carries no clicks grid and that the Clicks grid matches the game's grid.